While a recording runs, its zoom track is written to disk again and again, and every write rebuilds the whole track and formats all of it. A long recording therefore pays more for each save as it grows, and the whole text is held in memory each time. Each save during a recording should cost only the entries that are new since the last one. Saves must stay atomic. Entries whose save failed must be kept and stored by the next save. The file must stay byte-for-byte what libplist has always written, because other readers depend on it.

Today `writeZoomTrackFile` turns the track into a `QVariantList` with `toPropertyList`, hands it to `platform::PropertyList::toXml`, and writes the resulting `QByteArray` through `writeSideFile`, which writes a temporary file and renames it over the target. `replaceZoomTrack` takes the same route for its new bytes. Every write rebuilds and reformats every entry. For a track that keeps growing during a recording, the cost of each periodic write grows with the recording, and the full XML sits in memory each time. The conversion can also fail, so callers carry an error path that exists only for it.

I cannot append to the file in place, because that gives up the atomicity the temporary-and-rename write is there for. Instead I will write the XML text myself and keep the last committed file open. The next store copies that file's bytes up to where its entries end, using `media::OutputFile::copyFrom` from the held descriptor, so the kernel does the copy. Then it formats only the new entries and the closing tags, and commits with Replace. Formatting happens in chunks of about 64 KiB, so even a full rewrite never holds the whole text. One writer object owns the open file, the offset where the entries end, the count already stored, and the entries a failed store left behind. On failure, the new entries join that leftover list and the committed file stays as it was. `anew` resets all of this for the case where the sampler rewrites the track before its end, in `replaceFrom`.

Writing the text by hand means it has to match libplist exactly. A dictionary's keys come out sorted, so atTime, then orient, then zoom. Reals use `to_chars` general format with 17 significant digits, which matches "%.17g" and never uses a locale's comma. Zero is written "0.0", NaN is "nan", and infinities are "+infinity" and "-infinity". Integers go through `std::to_string`. The zoom is written as the float's exact double value, and only entry 0 carries orient. An empty track is written as "<array/>" rather than an open and close pair. Such a file has no point where entries end, so after an empty store I drop the held file and the next store writes from the head again.

`zoomTrackFileBytes` runs the same formatter into a `QByteArray`. Since it cannot fail, `replaceZoomTrack` loses its "cannot be stored" branch. In that function I also route the removal of a leftover earlier zoom through `MediaStore::removeLeftEarlierZoom` instead of `QFile::remove`. I should check that this helper does what the plain remove did, and probably more. The header loses its promise to fail on values a property list cannot hold. `ZoomSampler` has to hold a writer per recording, track which entries it has handed over, and pass `anew` when entries before the end change.

Edge cases to handle: a store with no new entries and nothing left over, once a stored file is held, should return early without touching the disk. A store with no new entries but leftovers from a failed store must still write, which is how `recordingEnded` retries. The offset where entries end is the byte count written before the closing tags. That count starts at the previous offset when copying, or at zero for a fresh file.

The test should compare the new output with libplist's output for the awkward values: signed zeros, NaNs with either sign, infinities, the smallest subnormal, the largest double, 1e21, 1e-7, and thousands of random bit patterns. It should cover an empty track, a single entry with orient, and the minimum qint64 as orient. It should store a track in pieces, including an empty store and a store that fails because the folder was removed, check that entries are left unstored and an error is given, then recreate the folder and check that the final file equals the whole track's bytes with no temporary file left behind. Finally, it should check that `anew` leaves only the entries given with it.